Ripping onto a FAT or exFAT stick, and onto many FUSE and network mounts, leaves no track files at all. The rip runs, but the move into the output folder fails without a word, because those file systems refuse the calls the move relies on. Tracks should land on such drives like anywhere else, and an existing file must still never be overwritten. When a name is already in use, including one that differs only in letter case on a case-insensitive drive, the caller should learn that the name is taken, not get a plain failure, so it can pick another name.

Today `renameNoReplace` tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to a hard link followed by unlinking `from`. Any other errno comes straight back. `moveFileNoReplace` treats EXDEV and EPERM alike, as "other file system or no hard links". In that case it checks `entryExists(to)` and then copies through a temporary file in the target folder. On FAT or exFAT the link answers EPERM, so the copy path runs inside the same folder. Its last step calls `renameNoReplace` again, which meets the same EPERM, and the move ends as Failed. A file system that answers EOPNOTSUPP fails at once. There is no way into the target at all when neither the no-replace rename nor the link is available.

So I need a third way that works with only open and a plain rename. An exclusive create of `to` claims the name. The file system answers EEXIST for any entry there, in whatever case it compares names. A plain rename then replaces only our own empty claim. I am not writing the data into the claim directly: a crash part way through would leave a truncated file under the track's name that plays as if whole. With the claim, a crash leaves an empty file there, and the data stays at `from` or in the hidden temporary file. If the rename onto the claim fails, I unlink the claim and report from the saved errno.

The step order becomes: no-replace rename, then link plus unlink, then the claim. I only move to the next step when the error means the file system cannot do the call at all. That is EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Anything else, such as EACCES, ENOENT or EROFS, says something about this file and stops the attempt. Returning a raw errno made callers guess, so the outcome becomes a small placement result: Placed, Taken on EEXIST, OtherFileSystem on EXDEV, Failed otherwise. `copyIntoPlace` uses the same three-step placement for its temporary file. `MoveResult` gains Taken so the caller can tell an occupied name from a real failure. The OtherFileSystem branch now reports Taken rather than Failed when `to` exists. The calling code probably also needs a look, since it chooses a name and then moves. It should probably retry with the next bracketed name on Taken, which matters most where the name check is case-sensitive but the drive is not.

`copyIntoPlace` also treats a failed fchmod as a failed copy. Drives without modes, such as some FUSE drivers and network shares, refuse fchmod, and that alone discards a whole copy. I will ignore its result. The file keeps the owner-only mode it was created with, which is acceptable.

To test the fallbacks without a FAT mount, I will route the three calls through a struct of function pointers. The move takes it as a parameter, with a default that gives the real system calls. A test can then answer EINVAL, EOPNOTSUPP or EPERM for the no-replace rename and the link. It should check that the file arrives through the claim and that an existing `to`, in any case, yields Taken with `from` untouched. It should also check that a non-capability error such as EACCES stops at once. Finally, nothing new should be left in the target folder after a failure.

An end-to-end test that mounts a real vfat image needs a private mount namespace. The helper that enters one, and `ripInto`, belong in the shared fault fixture rather than only in the mount fault tests. The new rip test should pin down two things: a rip onto that mount produces track files, and a case-differing existing name is never replaced.